The audio output queue records and decodes a buffer only once the sample time has passed the buffer's end. When playback pauses or stops partway through a buffer, as happens at the end of a clip, that buffer never counts as played, and its packets never reach the decoder or the played-buffer record.

Start times are also mishandled. A buffer given a start time the queue has already passed is moved later, and every buffer after it slides with it, so the queue falls out of step with the times the caller asked for.

The wanted behaviour: a buffer counts as played as soon as it begins to play, the way a real device's converter takes it. A late buffer stays at its requested time, and only its already-passed part goes unheard. This would let the playback test check every packet of the clip against an independent list, such as the one ffprobe gives.

Today `enqueueBufferWithParameters` places a buffer at the later of its requested start and `lastEnd`. `start` sets `lastEnd` to the anchor sample on a fresh start, and `reset` sets it to the current sample time. So after a reset, or whenever a requested time falls behind, the buffer is pushed forward and every following buffer chains off its new end. The header says a buffer is consumed, recorded in `PlayedBuffer`, and returned only once the sample time has passed its end. `scheduleLocked` accordingly wakes only at the front buffer's end. A pause or stop inside a buffer therefore leaves it unrecorded, which is why the playback test has to skip the packets before the first tick and lose the last one.

I am splitting "begins" from "ends". Each enqueued entry gets a `begun` flag. `scheduleLocked` wakes at whichever comes first: the front buffer's end, or the start of the first entry that has not begun. When a buffer begins, a new private `decodeAndRecord` feeds its packets to the decoder and appends its record. It also reports whether this is the queue's first packet that failed to decode, so the converter-error callback fires once. Recording at the end with special handling for pause and stop would be simpler, but it would not match how a device's converter behaves.

For placement, `lastEnd` becomes optional and is cleared on a fresh start and on reset. An explicit start time is still kept from overlapping the buffer before it, but it is no longer compared with the present time. A late buffer stays where it was asked to be, and its passed part is simply not heard. Without an explicit time, a buffer follows the previous one, or starts now if there is none since the last fresh start or reset. `reset` still returns every buffer at once. Those that have not begun go unplayed, and I need to check that the reset path does not record them. The header comments need the same wording.

The test should compare the sink's packets with ffprobe's listing of the first audio stream. It should check the count, that every packet arrives once and in order, and that each buffer begins at its first packet's time, including the earliest packets and the final one that the end cuts inside.